Comparisons in a view's query behave differently from the same comparisons run directly. For example, a view defined as SELECT ID FROM N WHERE ABS(X) > 100 OR ROUND(X, 30) < 1 does not compare the function results by numeric value, while the plain query, UPDATE and DELETE do. Stored and temporary views should apply the same number typing as ordinary queries, so that they return the same rows.

Today prepare_stored types number operands by calling number_operands_sql with a lambda around probe_decl. probe_decl prepares "SELECT expr FROM ..." on the connection and reads sqlite3_column_decltype. View creation, both create_view and create_stored_view, takes tr.sqlite_text straight into CREATE VIEW. So view bodies never get this typing, and their comparisons can come out wrong. To reuse the typing there, I move the decltype probe next to number_operands_sql as declared_type(sqlite3*, ...) and add number_operands_on(db, text, out, conversion_error), which wraps it. Then probe_decl just forwards to declared_type, and prepare_stored calls number_operands_on directly. create_stored_view has only an sqlite3*, not a Connection, which is why the helper takes the raw handle.

Both view paths must fall back to the untyped text when number_operands_on returns false. They must also fail with conversion_error when it is set, returning it in create_stored_view and passing it through fail in create_view, before any CREATE or DROP runs. The header only needs a forward declaration of sqlite3. A test should create a view with ABS/ROUND conditions over N and check that it yields rows 1 and 2.